Sending now refuses to resend a mail when the connection broke after the whole mail may already have reached the server, since a resend could deliver it twice. The test where one recipient's mail breaks the connection twice assumes that mail is retried. With a small body, the test no longer checks that retry reliably. It should keep checking that retry and that the next mail gets a working session.

AMailThatBrokeTheConnectionTwiceLeavesTheNextOneAWorkingSession sends a small default request to a server that drops on the bad recipient. It expects SomeFailed, with that mail attempted twice (sent(2) is 2) and the mails around it once. The sending thread now seems to treat some drops as uncertain, with results it does not record and that count as failed. A small mail fits entirely in a local connection's socket buffers. The client may therefore hand over the whole message before it sees the drop. Sending would then probably judge the result uncertain and skip the retry, which makes the test's counts fragile.

Rather than weaken the test or add a test-only switch to the sender, I make the mail far larger than the sockets can buffer. I append many CRLF-terminated lines to plainBody in a copy of the request. The drop then surely breaks the upload partway, so the server cannot hold the mail and the retry is legitimate. The line count goes in a named constant with a comment explaining its size. The assertions stay exactly as they are: SomeFailed, and the sent counts of 1, 2 and 1.